The buffer async save/load module keeps its pending saves, loads, group and group options in a file-local state object that nothing outside the file can inspect. It should be able to report that state the same way other modules are starting to, so a whole-runtime state dump includes it.

Right now s_state holds the pending save and load lists, the group pointer, and a GroupOptions value with subtitle, slotTitle, showDialog, savePadIndex, saveSlotSize, outOfSpaceMessage, accountIndex and createBackup. The only outside entry point that touches it is BufferAsync_Reset, which frees the group and clears the options. A state reporter elsewhere has no way to describe it. Other modules such as Random, Path and TimeLine are taking the same approach: they include core/ModuleStates.h, describe their state struct field by field with KILN_STATE_TYPE, and add a Module_WriteState(StateFields&) function that adds the whole struct under an empty name. I'll follow that pattern instead of hand-writing field dumps.

GroupOptions is nested inside BufferAsyncState, so it needs its own description placed before the outer one. Otherwise options can't be broken down into its fields. Every field of both structs should be listed so nothing gets dropped silently. BufferAsync_WriteState probably still needs a declaration in a header and a call from wherever the module dumps are gathered, and I have to check that. A test should check that a dump lists every options field by name, and that after BufferAsync_Reset the options show their default values.